Every Win32 caller that hands UTF-8 text to a wide Windows API repeats the same steps by hand: convert to UTF-16, then copy the units into a std::wstring. Some copies are local helpers, others are inline. We want one shared conversion that every caller uses.

Today, file_system and registry_store each keep a private AsWide/AsUtf8 pair, along with their own static_assert that wchar_t and char16_t are the same size. Processes, the started-program test helper and this test's Import all run Utf8ToUtf16 and then build a std::wstring from the iterator range. These copies can drift apart, and each test file ends up including platform/utf.h only for this. I am putting Wide and Narrow into a single win32 header and replacing every use. I am not just moving AsWide into utf.h, because that header is probably meant to stay platform-neutral, and wchar_t matching UTF-16 is a Windows assumption that belongs under win32.

In this test, Import builds the `reg import "<journal>"` command line. It should now build the same string with Wide(journal). Narrow needs to accept a pointer plus length, as the registry enumeration does, and also a null-terminated buffer such as cFileName, so I probably want it to take a wstring_view. Tests should confirm that non-ASCII names round-trip through Wide and Narrow, and that an empty string works.